RunCaptureCommand and RunCaptureAsPdfCommand each spell out the same grab-and-save step and the same index bump. Each one grabs pages from the host, stops early when there are none, records the page count, copies the live settings into the job and saves the capture. Each one also raises the index and marks the outcome. Because the copies are separate, a fix to one can silently skip the other. The wanted result is one shared definition of these steps, used by both commands, with each command's behaviour and its early returns exactly as they are today.

Both capture commands repeat the same sequence once they have a non-empty basePath. They call host.GrabPages(live), return the outcome untouched if the page vector is empty, set outcome.pageCount, build a CaptureJob whose settings are a copy of live, and store what SaveCapture returns in outcome.savedPaths. Both also end by incrementing live.index and setting outcome.indexRaised. The two functions differ in a few ways. RunCaptureAsPdfCommand may play a sound before grabbing. RunCaptureCommand copies savedPaths into outputPaths and handles merge and recent captures. The PDF command handles pdf/tif assembly.

I plan to pull the shared steps into two helpers in the anonymous namespace next to SinkOf, so they stay local to this file. GrabAndSave takes live, host, basePath, the job and the outcome, and returns false when no page came back. The caller then keeps its own early return. I keep CaptureJob declared in each caller rather than inside the helper, because the merge and pdf branches later in each function probably still read job, and this keeps its lifetime the same. Returning a bool is simpler than passing back pages or an optional. Neither caller uses the pages after saving, so they can stay local to the helper. RaiseIndex wraps the increment and the flag so both exits stay in step.

The order of effects has to be kept exactly. pageCount is set only after the emptiness check, and job.settings is copied from live before SaveCapture, while live.index has not yet been raised. In RunCaptureAsPdfCommand the sound still plays before the grab, because that call stays outside the helper. On the empty-pages path the outcome must come back with no pageCount, no savedPaths and indexRaised false, as it does today. SaveCapture's signature and the message sink stay the same.

Tests should cover both commands in two cases. With a host that returns no pages, the outcome is empty and live.index is unchanged. With a host that returns pages, pageCount matches the number of pages, savedPaths matches what was saved, the saved job carries the pre-increment index, and indexRaised is set. For RunCaptureCommand, outputPaths should equal savedPaths before any merge.